Video capture reads each frame back from the window's own back buffer. What ends up in the file therefore depends on the window actually being on screen and unobscured. If the window is covered, partly off screen, or its drawable doesn't match the requested size, captured frames can be garbage or wrong. Capture should draw somewhere that belongs to the program and read it back reliably, independent of the window.

Today renderFrames calls glReadPixels on GL_BACK after each pass whose frame is written. The window's context draws into the default framebuffer, except under --fit fullscreen. There, ScaledPresenter owns an FBO with RGBA8 colour and 24-bit depth renderbuffers, and windowFramebuffer() returns it. Pixel ownership means reading the window's back buffer is not guaranteed for hidden or clipped regions. A capture needs the same off-screen picture that --fit already has.

I'll pull the FBO out of ScaledPresenter into a PictureTarget that GLWindow owns. The presenter will only fetch glBlitFramebuffer and read from the PictureTarget's framebuffer and size. GLWindow gains a readBack constructor flag, and drawsIntoPicture() covers both fitDesktop and readBack. bindWindowTarget() replaces windowFramebuffer(), and readPicture() moves the read into the PictureTarget, where the target's details live. renderFrames stops taking width and height, and runCapture stops passing them.

Creating the picture is now checked separately from blit support, so each failure gets its own message. setUp takes readBack, probably to prepare for reading. When it draws into the picture, makePbufferCurrent calls picture.leaveClipOrigin() before binding the p-buffer. That is a state detail I still need to check against PictureTarget. Whoever constructs the window for a capture must pass readBack=true; that call site still needs a look.

A test should cover several things:
- a capture with the window hidden or offscreen yields the same RGB, bottom-row-first bytes as before;
- --fit still scales and presents correctly;
- p-buffer switches still restore the picture binding.